File names given on the command line should reach the channels and the messages exactly as typed. A name with a percent-and-digit sequence, a replacement character, or a leading colon can come out altered in the reported problems, or be read as something other than a file in the current directory. Names should be resolved and reported verbatim, and empty or extra names handled cleanly.

The data-driven test for filesFromTheCommandLine covers ordinary names, an empty name and a third ignored file, but nothing unusual. Two hazards seem likely. Messages are built with QString::arg, and chaining .arg(name).arg(...) substitutes again inside a name that itself holds "%2". The giveUpSlowOpens message in the playback engine already chains that way, so I switch it to the multi-argument form, and the command-line messages probably need the same look. The other hazard is a leading colon, which Qt may treat as a resource path rather than a file, so a name like ":" or ":a.wav" must still resolve under the directory, giving "%D/:".

I add three rows. The first is ":" followed by empty names: channel 1 takes an unreadable "%D/:", channel 2 is left as it is, and the leftover empties are listed after "ignored: ". The second uses "-%2", "\uFFFD/:-" and "/:@" and expects each reported unchanged. The third is ":a.wav", which must name a real file, so the setup also creates ":a.wav" and expects no problems.